While the producer makes a page, a template can write, append to, rename or remove files, or make or remove folders. Today those changes go straight to disk, ahead of files already handed to the write queue, so the result is not what one writer going in order would leave. After the queue's run has stopped at a file it could not put in place, these changes are still made. A path that reaches a queued file through a symbolic link does not see the queued content. A name handed over twice has loose rules when a failure falls between its turns. Files should end as one ordered writer would have left them.

The header promises that a name handed over twice behaves as if written in turn. Today the earlier content never reaches the disk. In its own turn the name is only asked whether it could take it, and it counts as in place once the later content is. That does not say what the disk holds when the run stops between the two turns. I am settling on a firmer rule: the name's last content takes its place in the turn of its first, and the contents in between count as in place in their own turns. If a later file then fails, a name whose last content went in ahead of that file gets back the content it had at that point, so the disk again looks like a writer that stopped there.

The larger gap is template side effects. Rather than queue every such operation, I let the producer bracket the making of a page with WriteQueueMaking(true/false), which RunPage does around HtmlPageToMemory. Each public call that changes the file system first asks a new MayChange hook. OnName does this, and so does OsFileReplace. While making, the queue settles everything handed over before the change goes through. Once a queued file has failed, the hook refuses and ECANCELED is noted. Matching a path already goes by folder identity and name. Pending now also follows a symbolic link, using a new OsLinkTarget inquiry that, like OsFileIdOf, must not settle the queue itself. OsTempWrite now also tells apart no room for the temporary itself (kOsNoRoomToMake) from no room for its content (kOsNoRoom).

For tests, Faulted now takes the path, so a fault can hit one chosen file. Tests should pin down several cases. A template's write during making lands after the earlier queued files. After a failure, that write fails with ECANCELED and leaves nothing. A read through a link gets the pending content. A name handed over twice, with a failure between its turns, gets back the content it had there.